When several files are closed at once and one of them fails to flush because the disk is full, the caller today receives only a bare error number 61. It cannot tell which file was lost or that the disk was full, so the user gets no useful message. The failure should carry that information. An error handler that is already reporting a problem also needs a way to close every file number without a second error interrupting it.

Right now the test for CloseAll only checks that it raises VB error 61 while still closing every number and flushing the good file. The calling code in the request path shows the gap. It calls vb::CloseAll() inside a catch block and then tries to build a message from the exception it caught. If CloseAll throws at that point, the original report is lost. Even when it does not throw, a full-disk failure during closing cannot be shown the way SchreibfehlerText shows one. So the error that escapes CloseAll should be a vb::WriteError with diskFull() set and path() naming the file, here "/dev/full". It should probably still be a VB error 61 for callers that only look at the number, but that needs checking.

For handlers I want a separate entry point, CloseAllQuietly, instead of wrapping CloseAll in try/catch at every call site. It should close every number and swallow every failure. The test should repeat the scenario with /dev/full on number 1 and a good file on number 2, and pin three things: both numbers end up closed, nothing is thrown, and the good file holds exactly "Neu\r\n".